Several benchmark programs open their raw SQLite comparison connection each in their own way, each calling sqlite3_open_v2 directly. The raw side of every benchmark should be opened in one consistent way. Otherwise the numbers set beside the facade's are not measured under the same setup, and the comparisons mean less.

In this program's SQLite branch, the raw handle is opened inline with sqlite3_open_v2, read-only. It takes the "Data Source" value from the connection string and never checks the result. The saving benchmark does the same thing read-write, so each raw opener makes its own choices. I want one shared helper that every benchmark calls with the file path and the open flags. Any setting that has to hold for all raw connections then lives in one place, and the per-file copies cannot drift.

Here the call turns into an OpenRawSqlite call with the QString path and SQLITE_OPEN_READONLY. The helper takes the QString itself, so the toUtf8 conversion moves out of this file. The lambda that Compare calls is unchanged. The header still has to be written and checked, including what it does when the open fails. A check should pin down that the raw and facade row counts still agree.